When a long GSM 7-bit message is split into concatenated SMS segments, the segments come out wrong. Each piece is cut from one packed stream, so it ignores the fill bit that follows the concatenation header. Each segment must decode correctly on the receiving phone.

Today EncodePdus always fills r.m_strUserData by running AppendHex over all units at once. The loop then cuts each segment's piece out of that hex, using digitsPerUnit (4 for UCS-2, otherwise 2). That works for 8-bit and UCS-2, where each unit maps to whole octets. For GSM 7-bit, septets are packed across octet boundaries, so a slice of the packed stream does not start on a septet boundary. It also ignores the fill bits that are needed after the user-data header, which is probably a 6-octet header with one fill bit. Each concatenated 7-bit segment therefore has to be packed on its own, behind the header's fill bit.

So when concatenate is set and coding is Gsm7, I skip the whole-message AppendHex and leave m_strUserData empty. The loop body still needs a look: for that case it must pack each piece itself, with the fill offset, and store the result in m_segmentData. I also need to update the header comment on m_strUserData so it says the field stays empty in this case. Any code that reads m_strUserData for a concatenated 7-bit message probably needs checking. Tests should cover a 7-bit message longer than one segment and check that each PDU decodes to its own text, that the fill bit is placed correctly, and that the last segment is correct when it is short. They should also confirm that single-part 7-bit messages and UCS-2 messages come out unchanged.